The thermostat link's tests check that an operation ends exactly once and in the right order. Nothing checks that an ended operation actually goes away. A window drives thousands of operations over its lifetime. If any way of ending one (finishing normally, failing to connect, being abandoned from inside its own task builder, or being stopped while the link is still connecting) leaves the operation object or any other child hanging off the link, memory grows without bound. I want a test that pins down that every kind of ending leaves the link as it was.

Right now the link hands out LinkOperation objects from Queue, and they emit Finished or Failed when they end. Existing tests such as operationEndsOnceWithItsLastReply look at which signals fire and in what order. None of them look at what stays parented to the link afterwards. An operation that ends but is never deleted, or a helper object left behind on one of the rarer paths, would pass every current test and still leak in a long-running window.

I'm making this a data-driven test over four ways an operation can end. The first is a normal finish against the simulator. The second is a connection failure against NobodyAddress with the connect flag off. The third is a task builder that calls AbandonCurrentOperation and returns nullopt. The fourth is a Stop() issued right after OpenConnection. Each row queues twenty operations, each with a single StatusRequest task, and counts every Finished and Failed. Twenty catches a per-operation leak without slowing the suite. I reuse verifyEndedCleanly so the usual end-state checks still apply. I also require that the count equals the number queued, so each operation reports its end exactly once.

The leak check itself has two parts. Deletion is probably deferred with deleteLater, so I wait with QTRY_COMPARE until findChildren<LinkOperation *> is empty; a plain compare would fail spuriously before the event loop turns. Then I compare the link's total child count with the count taken before queueing. That catches anything else the link creates per operation or per connection, such as timers or sockets. Counting only operations would miss those. The abandoned row matters most, because the operation is torn down from inside its own callback, which is the classic place for a lost deleteLater or a double delete. The stopped row covers ending before any reply arrives.

The enum needs Q_DECLARE_METATYPE so QFETCH can carry it. This test covers structure only. The memory bench and the simulator's ForgetReceived are being added alongside it to measure resident growth over long runs, and that is a separate concern.